The holiday import test builds its expected list in two inconsistent ways: single-day holiday entries go through a small helper, while the multi-day holiday and the vacation entry are written out as full constructor calls that repeat the calendar name and other arguments. Make the expected list uniform and shorter, so every entry is stated once by name, start date, length, yearly flag and type, and new cases are easy to add.

Right now the test for importing holidays_2027.ics into the "Feiertage" calendar defines a lambda, day, that only covers one-day entries of type td::TypeHoliday, because it passes the same date as start and end. Weihnachten spans two days and Betriebsferien is a td::TypeVacation entry, so neither fits, and both fall back to spelling out HolidayRecord in full with the calendar name repeated. The list reads unevenly, and it is harder to see at a glance which entries span several days.

I want to widen the helper rather than add a second one. It takes a start date and a day count and computes the end as from.addDays(count - 1), so a count of 1 keeps today's single-day behaviour. The type becomes a trailing parameter that defaults to td::TypeHoliday, so only the vacation entry has to name its type. I need to check that the computed end dates match the old literals exactly: 25 to 26 December is two days, and 27 to 31 December is five. All six records have to stay identical in order and content, because QCOMPARE against in.holidays must keep meaning the same thing. This is purely a test refactor, so nothing else should need to change.